GRANT, DENY and REVOKE with a column list, either before ON or after the object name, are refused today as unsupported. Scripts that grant SELECT or UPDATE on particular columns of a view therefore cannot run. The simulator should accept column-level permissions on views and record them the way the server does in sysprotects, as a bitmap by colid. COL_NAME should also return a view column's name, so that tooling reading sysprotects can turn those bits back into column names.

The object schema creates protects, indexes, indexkeys, bound and bindings with IF NOT EXISTS. AddObjectTables counts those five in sqlite_master and adds the missing ones when it finds fewer, so older files get upgraded on first open. Column permissions need a stable colid for each view column. The permission code and a COL_NAME function both need to go from name to colid and back. I could rework the select list every time I need a colid, but I'd rather save the ordered names once, when the view is created or altered. That makes a new viewcolumns table keyed by dbid, id and colid. The name column uses COLLATE SQLCI, so lookups by name follow the server's case-insensitive matching. The table goes into kObjectSchema, and the presence check has to list six tables and expect six. Otherwise files that already have the five older tables would never get the new one.

Outside this file, the view create path has to clear and refill the view's rows. Dropping a view, or a whole database, has to delete them. COL_NAME needs to tell a view with no recorded columns (refuse) from a colid out of range (NULL). A view whose select list can't be named probably ends up with no rows at all. Tests should open a file made before this change and check that viewcolumns appears. They should also check that ALTER VIEW renumbers the columns, that a drop leaves no rows behind, and that the column bitmap and COL_NAME agree.